During a draw, the stage and the winner list show each candidate's whole data line, and masking works on a single byte range of the id. Operators cannot choose which columns of their list appear, so phone numbers, departments and other private fields end up on the big screen. They also cannot mask parts of a column.

Operators want to pick, per task, which columns are shown and how each is masked. That choice should apply the same way to the winner list, to the cards, to the long-line reveal and to the summary. Existing data files should keep showing every column.

Today TDataDraw builds its winner list from MaskId(line, HideBegin, HideEnd). It does this in two places: in Accept for each new winner, and in RebuildList for both winners and absentee rows. So the list shows the full candidate line, with only one byte range of the trimmed text masked. The stage does its own thing. WinnerCard splits the line, and a numeric-vs-text rule decides what goes where. For more than kMaxCards winners it shows raw lines. None of these paths knows which columns the operator wants.

I want one object to own the decision about what is shown, and I want it built once per draw. In SetUp, after the rules are set up, I load the task's stored column choice with LoadStageColumns. If that load fails, SetUp fails with the error message, the same way the other setup failures do. I then build a TStageColumns from the title line, the stored choice, IsNumeric(), and the legacy HideBegin/HideEnd. That object is kept in m_draw.columns and exposed through Columns(). The stage can then use columns.Card, columns.ShortLine and WinnerSummary(…, Columns(), …) instead of recomputing masks from the task.

I could keep calling MaskId at each site and pass extra parameters. But that repeats the policy in every caller and lets the list and the stage drift apart. Building the object from the title line also lets headers such as 姓名 pick the name column.

Edge cases: an empty stored string, which is what a migrated version-3 file yields, must mean show every column, with the old hide range still applied. Absentee rows must go through the same ListLine before " " plus AbsentMark is appended. Photos stay keyed by the first field, even when the id column is hidden.

Tests should pin down several things. Accept and RebuildList should produce identical list text for the same winners. An empty choice should reproduce the old masked output. A hidden column should never reach the list.